On the scheduler's band chart, peak balloons can be drawn over the tuned-frequency number printed beside the tuned line, hiding part of it. The number should always be readable: shown whole or not at all, with the balloons kept clear of it.

Today DrawBalloons places each balloon with PlaceBalloon against only the boxes of the balloons placed earlier (boxes_), inside plot.grown(-1). The scheduler draws the tuned frequency at x + 3 near the plot top without any check, so the placer cannot avoid it. It may also run past the plot edge. I'll let callers pass a span of rectangles to keep clear, defaulting to empty so other callers stay unchanged. Inside, I'll seed a working "taken" list from it and append each placed box. I keep boxes_ as the balloons only, because BalloonBoxes consumers probably expect just balloons.

The one-pixel border now travels in BalloonSpot rather than being folded into the plot. Then PlaceBalloon sees the real plot for the anchor test and insets only the box. Because of that, the anchor bound at plot.right needs to become inclusive. The scheduler computes the label box first, tries the right side and then the left, and skips the label if neither fits. Tests should pin that balloons avoid the label and stay whole inside the settled plot.